The emulator pty test that checks that answers left unread are gone at the next open waits on fixed sleeps. It can fail on a slow or loaded machine and wastes time on a fast one. It should wait on events it can observe instead of guessing at timing.

Today the test writes a block read request and sleeps 200 ms, assuming the answer has arrived by then. After closing the line it sleeps 200 ms more, assuming the emulator has noticed the close and dropped the pending bytes. Neither assumption is checked. Under load, the reopen can happen before the emulator sees the close, and the leftover answer then shows up and fails the read-empty expectation. For the first wait I can poll the fd for POLLIN with a generous timeout and assert that it returns 1. That confirms the answer really is waiting.

The second wait is harder, because the close has no direct signal. The emulator answers a command line after it has looked at the line in the same round of its loop. So if I send "status" twice and check that each reply starts with "socket: ", the second reply must come from a round that already saw the device closed. One round would not be enough, because the first command may have been read before the close landed. The final check stays the same: after reopening, a 200 ms read finds nothing. If the emulator's loop order ever changes, this reasoning needs another look.